The background preview copies a catalogue row, reads its telemetry files and container header, and then writes the whole copy back. Anything the user does while that work runs is silently undone when the copy is stored: an attached track, a video position that was moved, or a duration reported by the player. The reverse also happens. Attach Track writes back its entire copy and can wipe out a container probe that landed in the meantime. Each store should write only what its own work changed. An explicit user command should still win over values the preview computed.

Today WorkOutRows and WorkOutRowOf copy a row's recordings out under fMutex and run WorkOutRecordings on the copy. WorkOutRecordings does the telemetry lookup, the optional probe and the alignment for each recording, then calls StoreRecordings, which writes the whole vectors back by path. AttachTrack works the same way on a GetItem copy: it resets the telemetry fields, looks up the new track, maybe shifts Start/End onto it, and calls StoreRecordings. The copy is taken before the slow file work, so every field in it is a snapshot. Storing the full snapshot overwrites whatever ShiftItem, SetDuration or AttachTrack changed in the catalogue during the work. That is the bug.

I'll keep a second copy taken at the same moment as the working copy, and store only the differences between the two. I'll split the work into three steps. Taking the row gives Recs, Before and a Row hint, in a struct. Computing works on Recs without the lock. Storing compares each value group (telemetry, times, duration, container info) of Recs against Before and writes only groups that changed. For a group that changed in the catalogue meanwhile, the store needs a rule. The preview must defer and keep the catalogue value. Attach is a user command and must override it. An enum on the store call fits this better than two separate store functions.

AttachTrack keeps taking its row under the lock. Its compute part moves into a separate function so tests can interleave steps, and the field reset becomes a helper. Edge cases: the row may have moved by the time of the store, so Row is only a hint and lookup stays by path; a recording may be gone entirely. The test should take a row, do the user action, and then run the preview store. It should check each case: the attached track and its GpsCount, the shift of Start and End, the player duration and DurationSource. It should also check that a probe's PictureWidth survives an attach that was taken before the probe.